A readout whose figure changes width, for example from 100 % down to 3 %, currently asks for less room as the figure narrows. The card around it is then laid out again on those ticks, and the layout shifts. The readout should keep room for the widest figure it has shown, so the surrounding layout stays put as the value updates.

Right now sizeHint starts from valueWidth_, which is the measured width of the current value. setValue measures the new text again only when it differs from the old one by more than its digits. It calls updateGeometry whenever the hint changes. A figure that changes only in its digits keeps the same width, so those ticks cost nothing. A figure that loses or gains characters, like 100 % becoming 3 %, changes the hint each time no wider caption sets it. Each of those changes makes the parent card lay out again, and the contents jump.

I'll keep a separate widestValue_. The constructor seeds it with the first measurement, and setValue raises it with std::max after each measurement. sizeHint uses widestValue_ in place of valueWidth_. I keep valueWidth_ as it is because the comment says the fit and the paint rely on measured widths, and those probably need the current text, not the widest one. I could reset the widest width on some event, but that would bring the relayouts back. A hint that only grows is the simpler contract.

A test should check that 100 % followed by 3 % keeps the same sizeHint width. It should also check that a wider value still grows the hint and triggers updateGeometry.